When Claude writes a branch's PR template, the diff it reads is wrong in several cases. In a repository without a `main` branch (one whose default is `master`, say), Claude silently gets an empty diff. Once `main` moves on, its newer work shows up as if the branch undid it. Whatever git refuses, the run carries on with nothing. A diff that cannot be made should stop with git's reason. A missing or failing editor should say why the typed answer went nowhere. Keeping a stored template should not force the process to exit, so callers can choose the status.

Today `pr_branch_diff` runs `git --no-pager diff main..<branch>` and keeps only standard output. The comment says it plainly: git's exit code and standard error do not matter. If there is no `main`, git fails, stdout is empty, and Claude is asked to describe an empty diff. Nothing tells the user why. The two-dot range has a second problem. It compares the tip of `main` with the tip of the branch. Anything merged into `main` after the branch was cut appears in reverse, as if the branch removed it. Claude then writes about changes the branch never made.

I want the branch's own changes since it left its base, which is what the three-dot range `<base>...<branch>` gives. For the base, `main` comes first when `refs/heads/main` exists. Otherwise I use `origin/HEAD`, because that follows whatever the remote calls its default. I could hardcode `master` as a second guess, but `origin/HEAD` covers `master` and any other name. I check each candidate with `git rev-parse --verify --quiet <ref>^{commit}`, so a ref that exists but is not a commit does not count. If neither ref exists, I stop with a message that names `git remote set-head origin --auto`, since a clone sometimes lacks `origin/HEAD`. That path relies on `console::stop` not returning, as the function has no return after it. I also add `--` after the range so git never reads it as a path.

With the range fixed, a failing `git diff` is now an error. I stop with git's standard error, decoded lossily and trimmed, rather than handing Claude nothing. A run that cannot be started still stops as before. The log line keeps quoting the range.

The editor has the same silent failure. `pr_ask_editor` returns only `.value`, so when `$VISUAL`/`$EDITOR` is missing or fails, the answer falls back to the default and the user never learns why. I keep that fallback, because a failed question leaves its answer to the default. But when the error kind is `Failure::io_error` I print `platform::prompt::describe` of it first. A cancel or other failure kinds stay quiet.

`prompts_build_and_store_pr_template` currently calls `exit_with(1)` when nothing was answered and a template is already stored. A prompts function should not decide the process status. It will return `std::optional<std::string>` and give `std::nullopt` in that case, after printing the same "No answers were given; the stored PR template is kept." line. The header comment has to say this, and the `prompts_build_pr_template` comment should describe the new diff base and the editor message. Every caller of the store function still needs a look. Each must handle the empty result, probably by ending with status 1 as before, wherever it formats or pushes the template.

Tests should pin down several cases. A repository with only `master` and an `origin/HEAD` should diff against `origin/HEAD`. A repository with neither should stop with the set-head hint. When `main` has moved past the branch point, the diff should hold only the branch's commits. A branch name git cannot resolve should surface git's trimmed stderr. A failing editor command should print its description and still yield the default answer. And when a template is stored and no answer is given, the call should leave the stored template in place and return no value instead of exiting.